The AVI writer can only produce a seekable file: after its single forward pass it goes back to finish the header and indexes. Writing to a pipe therefore fails. The writer should also be able to send a complete, correct AVI to a pipe from its first byte.

Today `AviWriter::init` always calls `open_output` on a filename. `write2` calls `writev` on `output.fd` itself, and `write_at` calls `pwrite`, which is how `flush()` goes back to fill in the header and index fields. A pipe cannot take a `pwrite`, so streaming breaks exactly where the format needs to go back. I don't want a second writer that works the format out ahead. Instead, the same sequence of calls is made twice. The first run goes to an output that is only a rehearsal, and it records the write-backs as patches at their offsets. The second run goes to a stream output seeded with those patches. Each forward write is then laid over with the patches it covers before it goes out.

To get there, the raw system calls move out of the writer into `write_output` and `write_output_at`, and `write2` calls `write_output` and then advances `position` by the two sizes. `init` has to accept a null `filename` that keeps whatever `output` the caller has already set up, while still printing the open failure for a real name. The header comment and the `init` comment need to say this. A test should run identical calls through a rehearsal and then a stream to a pipe, and compare the result byte for byte with a seekable file. It should include a patch that straddles two forward writes and the OpenDML case past 2 GiB, if that is practical.